When the device is unplugged, the disconnect callback should fire promptly. Today the loss can wait for a full listing cycle, and this seems most likely while an exchange is waiting for an answer that never comes. Applications then keep treating a vanished device as present for a second or more. The loss should be reported quickly whether the connection is idle or busy.

The monitor's Pause relies on DeviceWaitForHangUp. When that wait reports HangUpWait::Closed, Pause returns Paused::Done and leaves the listing to decide whether the port is gone. A close elsewhere is probably common around an exchange that fails or reconnects. In that case the hang-up of the newly open port is never watched, and the loss only shows up after the listings, which come 500 ms apart. Likewise, when no port is open at the start of a pause, a port published during it goes unwatched. I'll rename the result to Changed, meaning the port was closed or one was published while none was open. On that result, Pause keeps waiting on whatever port is open now for the rest of the pause instead of ending it. I prefer this to shortening the listing interval: a hang-up is an immediate signal, and polling faster would only narrow the gap without closing it.

The test should pin the latency in both states. In the idle run it unplugs and waits. In the busy run it injects a NoAnswer fault on the 'S' command and starts VasqReadMfgInfo on a thread, expecting 0. It waits until the device log holds three entries so the exchange is really in flight, then unplugs. In both runs it requires the disconnect under 1000 ms, below the time three listings take. After each run it joins the thread, clears the log, replugs, and waits for g_connected to exceed the count before that run. This keeps the second iteration starting from a clean connected state.